The C++ layer over the curve library has no way to project a point onto a curve. Today a user who wants the nearest point, the farthest point, or whether a point lies inside, outside or on a closed planar boundary has to call the raw routines directly, with their manual buffers and integer error codes. We need checked C++ wrappers for this. They must return plain results, throw on bad input, and report failures with the routine name and code. They must also give exactly the same numbers as the raw calls, so that results stay trustworthy. The same should reach the Python bindings.

The C++ test suite already compares its wrappers with the raw Fortran-style entry points. Approximation, shape kinds and span overloads each have a fixture test. Nothing covers projection yet. The header is gaining `nearest` over mcvpds, `extremal_distance` over mdpcv0 and `classify` over SIEPF1, and the meaning table is gaining rows for their codes. So I need a test that pins these wrappers to the underlying routines. It should check equality, not approximation.

For nearest and extremal distance I follow the existing pattern. I draw a seeded random curve with four coefficients in dim 2 and dim 3, call the raw routine with generously sized buffers, then call the wrapper and compare them. For mcvpds I compare the code, the distance and the first nsol parameters. The wrapper sizes its parameter buffer to 2n−1 and its point buffer to that times dim, while the raw call gets 7 and 21. The results should still agree exactly, because the routine writes only nsol entries. For mdpcv0 I run both the near case and the far case (sens 1 and −1) over [0, 1], with eps 1e-9 and the tiny epsa/epsb. Those are my guesses at what the wrapper uses by default, and I still need to confirm them against its body before trusting exact equality. As a cross-check, the near extremal distance should match mcvpds within 1e-9, since two different algorithms answer the same question.

Classification needs a geometry with known answers. I use the unit square as four linear segments, with an interior point, two exterior points, another interior point and one point on the right edge. The expected result is inside, outside, outside, inside, on_boundary. Testing against the named constants keeps the test independent of their numeric values. The main edge case is an open chain: two segments that do not close. The wrapper should raise velcurve::Error carrying routine "SIEPF1" and code 3, which matches the new "the boundary is open" row. I assert the routine and the code explicitly rather than just catching any exception.

I also cover the input guard. A curve with 44 values in dim 2 has 22 coefficients, one above the limit of 21. nearest should reject it with std::invalid_argument before it ever reaches mcvpds, just as box does in the approximation test. That guards the fixed-size assumptions in the C++ wrapper; nearest_many in the bindings calls mcvpds directly, with its 41- and 123-element arrays, and relies on its own curve_of check.

I considered comparing the projected points too. The parameters and distance already determine them, and comparing them would double the buffer bookkeeping in the test for little gain. The Python side gets its own tests separately. This fixture only pins that the C++ layer is a faithful, checked veneer over the routines.